The viewer start-up tests are longer than they need to be. The test for the main scene from the bundle has its own copy of the code that starts the viewer, collects its output and stops it. The probe scene is started twice, once for its lines and once for the desktop-folder lines. The refused starts are split over three tests that check slightly different things. I want the file shorter, with a single way of running the viewer, and with at least the same coverage. It should be easy to read what each start-up case expects.

The helper `runViewer` today starts the viewer with merged channels and waits up to `Timeout` for it to finish. If the viewer is still running it kills it and records -999. It reads all the output only at the end. That works for scenes that exit, but the bundle's main scene keeps running. So `mainSceneFromTheBundleRunsTheCardSearch` has its own loop that reads output until "autoexec ======> " shows up, the process stops, or time runs out, and then kills it itself. That copy is the main reason the file is long.

I'll move that loop into `runViewer` and give it an optional text to wait for. With no text, the loop reads until the process stops or the timeout passes, which matches the old wait for the end. With a text, it also stops once the collected log contains it. After the loop, a process that is still running is killed and reports -999, as before. Whatever is left in the pipe is appended to the log before splitting it into lines, so no output is lost. The bundle test then says "still running" simply as `exitCode == -999`. If the marker never arrives and the timeout hits, the code is also -999, but the checks for "mSource:DASHCAM" and the card line fail, so a hang does not pass silently. I prefer this to keeping two loops that could drift apart. The cost is one default argument on the helper.

The desktop-folder test runs the same probe scene as `sceneSeesTheBackend`, just without `--card`. I'll fold its checks into that test. The "windows" line must be present, the "autoexec" line must come right after it, and both must come after the probe's enum line. I'm assuming a `--card` folder does not change the desktop lines, which is what those lines read. The five probe `contains` checks become one loop over the expected suffixes, and each check now prints the log on failure.

The two missing-scene rows and the bad-option test become one table of arguments and expected exit codes: 255 for both scenes, which is -1 as the system reports it, and 2 for the unknown option. Every case now checks `NormalExit`, and every case checks that neither desktop line is logged. That adds coverage for the bad command line, which before only checked its code and the usage line. The usage line is still required only where the code is 2. I lose the per-row names in the failure output. QCOMPARE reports the expected and actual codes, which is enough to tell the cases apart.

`indexOfLineStartingWith` can use `QStringList::indexOf` with a regular expression. That call matches whole strings, so the escaped prefix followed by ".*" means "starts with". Escaping matters little, because prefixes such as "qml: probe: source Drive " and "usage: velmora-viewer" contain no characters that are special in a regular expression. Since lines are split on '\n', ".*" never has to cross a newline.

The explicit includes of QDir, QProcess, QStandardPaths and QTemporaryDir are probably already covered by QtTest, since the card-detection test is dropping its QStandardPaths and QTemporaryDir includes the same way. I still need to confirm the file builds without them, and that QElapsedTimer and QRegularExpression resolve too. The restart test after these cases is left as it is.